Every sample level's XML hardcodes open_court_id="-1", so winning a level never opens a garden slot on the map. Each level should carry the map slot it actually opens, so the generated data exercises unlocking gardens on the map.

In LevelXml each Level element is built with a fixed court_id="1" followed by the literal open_court_id="-1". No level in the sample set opens anything on the map. The map side now has a notion of which garden slot a global level id unlocks. I can expose that through a lookup such as OpenedGardenSlot(g) in a GardenMap header, and the level writer can then emit it with the same Attr and Num helpers used for the other attributes. That keeps one source of truth instead of a second table in this file. Levels that open nothing should presumably still come out as -1, so the lookup has to return that value for them.

The map also needs scenery to go with those slots. That is probably why the sample set registers map scenery recipes. Once levels really open slots, the map may react when the player comes back. The replay test in the play-run check should therefore start the replay from the same player profile as the recording, and then assert that the two logs still match.